When a voucher clean-up fails and its roll-back also hits a disk error, the change journal (change.ecs) can be left in the unit folder even though the lines were restored from the safety copy. On the next start that journal is taken up against a pz.edb that may have been written since, for example a voucher posted in the meantime. It is refused and set aside, and the start then advises a restore that would lose that voucher. A failed clean-up should leave every line in place and leave no journal of its own behind, and it should report clearly when it cannot manage that.

Today, when a voucher clean-up is not kept, the code tries change.RollBack(). If that fails, or a journal is still there afterwards, it copies the safety copy back over the table with store::CopyTableFiles. It reports a roll-back failure only when that copy also fails. So a successful copy-back counts as fine even though HasInterruptedChange may still be true. The journal stays, and the next start recovers it against a table that has moved on, refuses it, and points the user at a restore that loses newer data.

I want a small helper, local to this file, that tries progressively harder to put the lines back and clear the journal. First comes the change's own roll-back. Then store::RecoverInterruptedChanges on the unit folder, because a refusal the disk made once is likely over by now. Then the safety copy goes over the table, and recovery runs again. At that point the journal's roll-back finds nothing to put back and should simply remove the journal. The helper returns an empty string on success, or the reason why not: the first roll-back error, a recovery error, a refusal text, LastStoreError, or "修改日志未能删除" as a last resort. The caller wraps any reason with RollBackFailedText.

Copying the table first and recovering second matters, because recovery against the original table is what makes removing the journal harmless. Only copying, as today, ignores the journal. The header comment describing the failure path needs updating to match. The test should cover a refused sync during the run followed by a refused write or removal among the final calls of the roll-back. After each failed run it should assert that HasInterruptedChange is false. It should then post a voucher line and restart, checking that no restore is advised.